When the final sync of a copy job fails, the job still reports success, yet the copied files may never have reached the disk. The user should be told that the files could not be written, naming the destination folder, so the failure is visible.

Right now CCopyJob::Run calls platform::SyncFileSystem on the destination root at the end and ignores what it returns. If the destination disappears or the flush fails, the run finishes with no message, and a copy that may not be durable looks clean. I want Run to check the EError result. If it is not kNone and m_filesDone is above zero, Run adds a kMsgNotCopied entry saying "Could not write the copied files to the disk." against the destination. When nothing was copied, a failed sync loses no data, so I stay quiet. The path should look like other folder messages: the trailing backslash dropped unless it is a drive root. MakeFolder already trims it inline, so I move that into a shared WithoutBackslash helper instead of writing it twice.

The test copies one file into a fresh destination. On kMsgItemDone it deletes the destination so the sync fails. Copy should still return true, and there should be exactly one kMsgNotCopied entry, with path "D:\dst" and the new reason text.